Some panels need a host interface that they only keep, never call. Today the only way to require one leaves the panel holding a raw pointer whose reference it must release by hand. I want such an interface to come back as a reference the panel owns and that is released on its own. A missing interface should still fail with the existing not-supported error.

The existing `requireHostInterface` template clears the out pointer and asks the host through `queryInterface`. If nothing comes back, it throws `HostInterfacesNotSupported`. On success the caller holds a raw reference and has to release it itself, the way `MpGuiGfxBase::setHost` releases `graphicsHost_`. For an interface a panel only holds, that manual bookkeeping is pure risk. I'll add a static overload that returns a `HostRef<IMpUnknown>` holding exactly one reference. It will probably build on `queryHostInterface` from `HostRef.h`, so a null host or an unanswered identifier gives an empty ref. In that case it throws the same exception. I'm typing the result as `IMpUnknown` rather than templating it, because the panel never calls through it.

To test this, the fake host needs to answer arbitrary identifiers, so I'll give it an `alsoOffered` list answered by the GUI host. The test should check three things:
- After acquisition, `references` is 1.
- It drops to 0 once the ref goes away.
- An unlisted identifier throws and leaves `references` at 0.